Two test suites that start the whole application each carry their own copy of the same setup. Each one builds program paths in a scratch home with a "config" directory, prepares a private runtime directory, points XDG_RUNTIME_DIR at it and clears it afterwards, holds recorded prompts and no-op choices, and starts the application while expecting no error. The copies can drift apart, and every new suite that needs a running application would copy the block again. That setup should be written once and shared, with no change to what the tests check.

LanguageTest and ApplicationTest each derive from testing::Test. Their constructors build paths with program_paths_in(KVT_ASSET_DIR, home / "config"). Each creates home / "runtime" with owner-only permissions and calls setenv on XDG_RUNTIME_DIR, and each destructor calls unsetenv. Both own a ScratchDir, a ProgramPaths, RecordedPrompts and NoChoices. ApplicationTest has a started() helper that builds an Application and expects start({}) to return no error. LanguageTest repeats that body inside started(Language).

I'll move all of that into a shared ApplicationFixture with a parameterless started(). ApplicationTest then has an empty body. LanguageTest keeps only what belongs to it. There is one difference to keep: LanguageTest's constructor also creates paths.config_dir, and save_language needs that directory to exist. I'll move that create_directories call into started(Language), just before save_language writes the file, and then hand off to ApplicationFixture::started(). That leaves the shared fixture free of any directory only this suite needs. It matters that ApplicationTest never created the config dir beforehand. The application tests may depend on it being missing at start, so the fixture should probably not create it. button_text stays in LanguageTest.

The includes change with the move. stdlib.h, application.h, no_choices.h, program_paths.h and recorded_prompts.h come out, and application_fixture.h goes in. LanguageTest still uses host_fixture.h, so that include stays. The test bodies do not change, so the existing cases are the check: they should pass exactly as before, which shows the environment setup and the start expectation came through intact.